Writing map labels costs more than it should. Each per-pass label text carries its own "ready" state and loses it between passes. The spelt lines also go on the heap, although most labels have a single line. I want cheaper label handling with unchanged output.

Today each TLabelText holds ready_. Prepare sets it once the kept label has a width (cx) and every line is shaped, and PrepareWriting checks it. The state lives on the per-pass object, even though what it describes (measured width and shaped lines) lives in the TKeptLabel held in the cache. I am moving the flag onto TKeptLabel so it sits with the data it summarises. PrepareWriting will then read kept_->ready, which assumes kept_ is always set for a measured label. I still need to confirm that every caller has gone through Spelt first. I should also check whether the flag needs resetting when the kept label is reused by a later drawing, because Prepare reshapes when drawing differs.

Spell currently builds a std::vector, and TKeptLabel::lines is one too. Most labels have one line, so TInlineOneArray should avoid the allocation in the common case. It needs push_back, iteration for std::all_of and range-for, and cheap return by value, and I should verify that its interface supports these. Tests should pin down that single-line and escaped multi-line labels spell the same lines as before, with capitals still applied after the split. They should also check that a fully shaped label is not reshaped when written again.